The desktop program and velora-cli each need to know what the transfer engine is doing: when a run starts and ends, how far it has got, when a difference or line fault shows up, and whether Stop and Repeat are available. Today they learn this only indirectly, through status text and progress calls on the user interface. The CLI even guesses problems from message-box icons. Both front ends should get the engine's events directly, in the same way. The desktop menus should still grey or enable "&Stop" and "&Repeat" correctly, and a firmware-version query should only go out when a controller is actually found at start-up.

Right now Application builds the TransferEngine with only the image, the link and the UI, so nothing outside can observe its runs. The engine also starts in a state set for a version query. Because of that, searchAtStartUp has to reach into engine_.vars() and force the state to Idle when no controller is found. autoSearch likewise calls endRun(RunOutcome::Stopped) directly. Both of these poke at the engine's internals. The engine is moving to its own header under engine/, with named commands and typed EngineEvents, and it keeps its variables to itself.

I make Application privately implement EngineEvents and pass `this` to the engine. The menu side effects belong to the application and not to each front end: stopPossible and repeatPossible enable kStopEntry and kRepeatEntry through ui_.enableActionEntry. After that, every event goes to an optional listener, which may be null. This lets velora-cli pass its terminal UI as the listener without the wiring being duplicated. I considered letting the engine hold a list of listeners, but a single forwarding point keeps the menu handling in one place and the constructor simple. Because the engine now starts Idle, searchAtStartUp calls startVersionQuery only on success, and the not-found branch no longer touches engine state. autoSearch uses stop() when the engine isn't idle.

The CLI's TerminalUi has to be updated to implement runStarted, blockDone and lineError, and it should stop counting problems from icons. Its include also moves to engine/engine_texts.h. The other callers of the old link/engine.h probably still need a look. Tests should pin down a few things. A failed start-up search must send no version query and leave the engine idle. A successful one must start the query. stopPossible and repeatPossible must flip the menu entries and then reach the listener. A null listener must be harmless, and autoSearch during a run must end that run before searching.